The design comment at the top of the distinct-lines file is wrapped unevenly. One line breaks early after "decided part", so the paragraph reads ragged and is awkward to review or edit. Rewrap it so the lines fill the width evenly, with no change to the wording.

The header comment explains how keys are spread over kParts sets of KeptKeys. It says a batch is decided part by part and each part takes batches strictly in turn, which keeps the first of equal lines whatever the thread count. Its second sentence was cut short after "A batch of lines is decided part", and every line after it was wrapped from that short line. The text is correct, only its layout is off. So I reflow that one paragraph to the same width as the rest of the comment and keep every word and the order of sentences as they are. The Memory paragraph below is already fine and I leave it alone.

This is a comment-only change, so there is no behaviour to test. The build should stay clean, and reading the rewrapped comment against the old one should show the same words. Nearby comments are being reworded or added too, about partOf's hash bits and homeOf's bucket scaling. They are separate and need nothing from this paragraph.